The configuration-reading code reports failures through `zor_errno` as bare integers: 1, 2, 31 and 41. Other parts of the client library compare against those same bare numbers. A reader cannot tell what a failure means without looking up the table elsewhere. A mistyped number would go unnoticed, and callers that test for "no file" or "out of memory" depend on numbers that nothing ties together. Every error assignment in this file should state its meaning by name. The codes callers actually receive must not change, so existing checks keep working.

Today every failure path in this file that sets `zor_errno` writes a literal into it. The mapping is consistent:

- 1 for a null or otherwise unacceptable argument. This covers `zor_parsekeyvalue`, `zor_setconfvalue`, `zor_confenv`, `zor_readconffile`, the held-values check in `zor_readconf`, the key and value validation in `zor_writeconfkey`, `readConfLineBuf`, and `growConfBuf`.
- 2 for allocation failure. This covers `strdup` and `realloc` failures, the `std::bad_alloc` handlers, and the `INT_MAX` overflow guard in `growConfBuf`.
- 41 for a malformed key=value line.
- 31 when the file cannot be opened.

The meaning lives only in my head and in whatever table documents the codes. The clients of this file show why that matters. The config-value lookup and the client-config reader both test `zor_errno == 31 || zor_errno == 2` after `zor_readconf`. That test only works because the numbers happen to agree across files.

I want named error constants throughout. The names will be `ZORE_BAD_ARG`, `ZORE_NO_MEM`, `ZORE_CONF_SYNTAX` and `ZORE_SYSTEM` here, plus `ZORE_OK`, `ZORE_XDR`, `ZORE_NO_PARAM` and `ZORE_TLS_NOT_INIT` in the neighbouring files. The alternative the code hints at is leaving the numbers and adding comments, such as the existing "no file or no memory" note. That fixes readability at one site but leaves every other site a bare number, and the comment can drift from the value. A named enumerator makes the compiler hold the mapping in one place.

The constraint is that the change must not alter any observable value. Each name has to carry exactly the number it replaces: bad-arg 1, no-mem 2, XDR 3, system 31, config syntax 41, no-param 48, TLS-not-init 117, and OK 0. I still need to confirm that where the constants are defined. External callers may compare `zor_errno` against raw integers, so a renumbering would silently break them.

The control flow is deliberately left alone. `growConfBuf` still reports an overflowing size as no-mem and a non-positive result as bad-arg. `readColumnValues` still sets no-mem only when a target slot was found, and leaves `zor_errno` untouched for an unknown key. `zor_readconf` still records bad-arg without reading when a slot already holds a value.

The same substitution has to reach every file that writes or tests these codes. That includes the config-value lookup, `zor_readclientconf`, `zor_open`, `zor_openlist`, `zor_open2`, `zor_enablechunk`, and the request encoder and exchange. It also includes the recovery code, where `registerAgain` returns the no-mem or XDR code as its own result, and the query helpers. The recovery code also compares a container state against 0, which becomes `ZOR_CONTAINER_NULL`. That is the same cleanup applied to a different enum. I should grep for remaining `zor_errno =` and `zor_errno ==` with numeric operands so nothing is missed.

A test should pin down three things:

- The numeric value of each constant, so the public contract is frozen.
- Representative paths still produce the same codes. A null table should give 1, a line like `key= value` should give 41, and a missing config file should give 31.
- `zor_getconfvalue` still returns null for a missing file and still reports the no-param code when the key is absent.